The standings keep a small record for every QSO in the log, even though only one QSO per entity and column is ever shown. On a log of millions of QSOs that memory grows with the log, whether the standings read the log on their own or alongside the marking. I want the standings to cost memory in proportion to the entities and columns they show, not to the number of QSOs. Every cell's counts, its state, the QSO it shows, the application list, the ADI output and the page must stay exactly as they are now.

Today `standingsQsos(Log)`, or a `StandingsQsoReader` fed by the marking's pass, produces a `StandingsQsos` deque with one `StandingsQso` per record. Each holds the record's byte range, first tag and line, plus `dxcc`, `bandColumn`, `modeColumn`, `satellite`, `confirmed` and `when`. `buildStandings(Credits, qsos)` then walks that deque and adds each QSO to its cells. Every later step takes the deque beside the standings: `numberShownLines`, `applicationAdi` and `standingsHtml`. So the whole log stays resident until the page is written, and the deque exists only so that cells can point back into it.

Shrinking `StandingsQso` further would not fix this, because it would still be linear in QSOs. What a cell needs is small and can be computed as the log is read. It needs how many QSOs it has, how many are confirmed, and which single QSO it shows: the earliest confirmed one, or else the earliest. I will fold each record into a running tally as it arrives. The tally keeps, per entity, an array of `ColumnCount` cells, each with two 32-bit counters and the one `StandingsQso` it would show. It also keeps, per column, a count of QSOs with no entity, meaning no DXCC or DXCC 0. Entities stay in the order the log first names them. `buildStandings` then builds from the tally, and the standings own a vector of just the shown QSOs in log order, with cells indexing into it. The entity, band, mode and satellite fields no longer need to live on `StandingsQso`, since they are consumed during the tally. `readFields` can simply return its fields instead of writing into a QSO.

The comparison for "earliest" has to match the old build exactly. A confirmed QSO displaces an unconfirmed one regardless of time. Among equals, the earlier `when` wins, and unreadable times sort last through the int64 max default. Ties probably keep the first QSO in log order if the comparison is strict, as it must have been when the deque was walked in order. I need to check that against the code being replaced.

The signatures of `numberShownLines`, `applicationAdi` and `standingsHtml` lose their QSO argument and read `standings.qsos` instead. Application slots index that same vector. The marking hook switches to the new tally with its `Fields`, and the bench follows suit. The `<deque>` include goes, and an unordered map comes in for the entity lookup. awardsync-mark's own call site will need the same update.

In the fixture, the standings come from `buildStandings(Credits, tallyLog(Log))`, and `SetUp` only numbers lines. The application test reads lines from `standings.qsos`. The old equivalence test compared per-QSO fields and checked that exactly the shown QSOs get a line number. Both checks lose their meaning, because no unshown QSOs are kept anymore.

The replacement test should pin down that the tally gathered during `markContent` yields the same standings as a plain reading. That means the same cells, compared by dxcc, state, QSO count, confirmed count and shown index, and the same shown QSOs, compared by begin, end, first tag, line, confirmed and when, after both are numbered against the log. The existing cell, total and application expectations guard against drift from the old behaviour.